Fuzzing runs leave scratch folders behind on the memory-backed filesystem. Each process makes a randomly named dravik-fuzz-XXXXXX folder in /tmp or /dev/shm and counts on an exit handler to delete it. libFuzzer often ends a run without calling exit handlers, for example on a crash, timeout or out-of-memory, so these folders pile up and take RAM until someone deletes them by hand. A new run should clean up the leftovers of earlier runs whose processes are gone. It must not touch the folders of runs that are still going.

Right now Scratch() chooses a base folder: TMPDIR, or "/tmp" if TMPDIR is unset or empty, switching to /dev/shm when that base is not tmpfs and /dev/shm is a writable tmpfs. It calls mkdtemp on base + "/dravik-fuzz-XXXXXX", points TMPDIR at the result, and registers an atexit handler that runs remove_all on it. The only cleanup is that handler. When libFuzzer ends the process without running exit handlers, the folder stays. Its random suffix gives no clue to which process owned it, so a later run cannot tell whether it is abandoned.

My plan is to put the owner in the name. I'll name the folder with the prefix followed by getpid(). Before creating its own folder, each run scans the base. It skips anything not starting with the prefix, and anything whose suffix is empty or contains non-digits. For each remaining entry it probes the pid with kill(pid, 0), and it removes the folder only when that call fails with ESRCH. Treating EPERM or success as "alive" means a process owned by another user, or a live fuzzer, keeps its folder. I would rather this than a lock file or flock: it needs no extra files and still works after a hard crash. The cost is pid reuse. A recycled pid keeps a stale folder alive a while longer. It also means a stale folder can carry our own pid, so I remove_all our target before create_directory. mkdtemp used to set mode 0700, so I set owner_all permissions explicitly. Every filesystem call takes an error_code, so a scan that fails or races with another run doesn't throw. Only failure to create our own folder raises the runtime_error. The error_code inside the atexit lambda gets a different name so it doesn't clash with the new local ec.

I still need to check that nothing else depends on the old random-name format. I also need <signal.h> for kill and <cerrno> for errno.

A test should create a prefix-named folder for a pid that is surely dead, and one for the current pid or a live child. It should then initialise Scratch() in a fresh process and check that only the dead one is gone. Names with non-numeric suffixes must stay, and TMPDIR must end up pointing at base/dravik-fuzz-<pid>.